The stock-taking window cannot print a stock-taking bill. A clerk who posts the counts gets a bill and its voucher, but has no way to print that bill from the window. The print button should print the last bill posted in this run, with its lines in written order, the company title, totals and the responsible clerk. It should do nothing when no bill has been posted yet, and the goods grid should show all goods again afterwards.

Today TfrmTake wires up the init, export and post buttons. BitBtn4Click posts the counts, records the new bill id in gLastTakeID and then reloads the goods. The window already has a print button, but nothing is connected to it, so it does nothing. The window also holds no report engine, so even with a handler there would be nothing to run a print through.

I plan to add a BitBtn3Click handler that returns at once when gLastTakeID is empty. Otherwise it builds a DocumentPrint through a takeBillPrint helper and passes it to printDocument along with a TfrReport owned by the window. It stores the resulting PrintRun. I hold the report in a std::unique_ptr with a forward declaration, so the header does not pull in the engine. That choice needs an out-of-line destructor, which can be defaulted in the source file. A bill with no lines prints nothing. Exceptions go to showError and skip the reload, and a normal print ends with LoadAllGoods, the same as posting does.

To make the run testable without a printer I expose lastPrint() and report(). The test should first check that a click before any posting leaves printed false. After posting, it should check the sequence of bands, the first data band's fields, and the per-line memos in the order the lines were written: codes, differences, title, totals, and the clerk caption taken from the combo's edit text. It should also cover signature mode, where the caption "负责人:" stands alone.